The hash and evaluation-cache tables are slower to reach than they should be. They come from a plain allocation with no particular alignment, so a four-entry transposition bucket can straddle two cache lines, and large pages are never used. Every evaluation-cache store and probe also divides the 64-bit key by the slot count. I want the tables aligned and in large pages where the system allows it, and a cheaper slot lookup that the search can also use to prefetch ahead of a move. The slot must still be the key modulo the count, including for sizes that are not powers of two.

Today `alloc_hash_tables` gets both tables from `std::malloc`, after rounding `tt_entry_count` down to whole buckets of four. `evalcache_store` and `evalcache_probe` index with `hash_key % evalcache_entry_count`, a full 64-bit division on every evaluation. Entries are 16 bytes, so a bucket is 64 bytes. With malloc's ordinary alignment, buckets can cross line boundaries and pay for two misses. The table also sits in small pages, so a large table wastes TLB entries.

I'll add a small `alloc_table` helper. It uses `posix_memalign` on a 2 MB boundary, which also puts every bucket on a line, and returns null on failure so the existing out-of-memory message still fires. Where `MADV_HUGEPAGE` exists, it asks for huge pages with `madvise`. That call is only a hint: if it is refused, the table simply keeps small pages, so I ignore its result. Memory from `posix_memalign` can be released with `std::free`, so `free_hash_tables` keeps working as it is.

The code suggests an easy fix for the division: force the cache to a power of two and always mask. I won't do that. Sizes such as 24 MB give a slot count that is not a power of two, and rounding would change how much memory the user gets. Instead I compute, once at allocation, whether the count is a power of two, and store the count and that flag as `evalcache_slots` and `evalcache_masked`. `evalcache_index` masks when it can and falls back to modulo otherwise, so the slot is the same either way. I keep the count separate from `evalcache_entry_count` on purpose. That value probably changes when the size option is set, before the tables are reallocated, and the index must follow the table that actually exists. `free_hash_tables` resets `evalcache_slots` to 0. The flag may then be stale, but the lookups and the new prefetch helpers all check for a null table first, so the index is never computed without a table.

The header declares the new globals, the inline index, and prefetch helpers for the cache slot and the transposition bucket. The search will call these once a move is picked, when its key is known in advance, or right after making it otherwise. That wiring lives elsewhere and needs its own care. The probe and store here only switch to the shared index.

A test should pin down that the slot is the key modulo the count for a power-of-two size (64 MB) and for one that is not (24 MB). A store at `key + count` should displace the entry for `key`, and a store at `key + 1` should leave it alone. The test frees and reallocates between the two sizes, so it also checks that the stored count follows each allocation.